The rule that decides whether a palette reads as light or dark (its window colour's lightness below 128 means dark) is written out three times in the style code. It is in the proxy style's check for dark options, in `AppStyle::appearance`, and in `AppStyle::readDisabledText`. If one copy is tuned and the others are not, parts of the UI can disagree about which appearance they are drawing. I want a single place for that judgement, with no change in behaviour.

Right now `AppProxyStyle::isDark` reads `option.palette`, `AppStyle::appearance` reads `widget.palette()`, and `readDisabledText` reads the application palette for the widget. Each one compares `QPalette::Window` lightness against 128 by hand. Two of them build an `Appearance` from the result, and the proxy wants a bool. Nothing is broken yet. The risk is drift: the threshold or the role could change in one copy and be missed in the others. I'll put a small helper in the anonymous namespace near the top of the file, ahead of `AppProxyStyle`, so the proxy can use it. It takes a `QPalette` and returns an `Appearance`. Taking a palette rather than a widget or option fits all three callers. `isDark` then just compares the helper's result to `Appearance::dark`, and `appearance` forwards the widget's palette to it.

In `readDisabledText` I'll also compute the secondaryLabel colour once, before the loop over the three text roles, instead of once per role. It is the same value each time, so behaviour doesn't change. The `palette != widget.palette()` guard stays as it is. A test should check that a palette whose window lightness is just under 128 counts as dark and one at exactly 128 counts as light. It should also check that the disabled WindowText, Text and ButtonText colours still equal secondaryLabel for the shown appearance.